In the API key dialog, the key field set up as a password field does not show the theme stylesheet's password character when it first opens. It only picks that character up after the theme is switched. It should show the sheet's character from the moment the dialog appears.

The askApiKey dialog builds the field, gives its edit the object name apiKeyEdit and the "role" property "secret", and sets the echo mode to Password. The stylesheet probably chooses the password character through a rule that matches on that role. A QLineEdit reads the password character from its style only when its style changes. By the time the role is set, the edit has already been polished against the rules it matched without the role. So the secret-specific character never applies until a theme switch repolishes everything. That explains why it is right after switching themes but wrong on first open.

My fix is to repolish the edit right after setting its echo mode, by calling its style's polish on it, and then to send it a StyleChange event. That makes it reread the character just as a theme switch would. I prefer this over moving the property assignment earlier, because the edit is created inside the field, so it is already styled by the time I can reach it. Doing it here needs QStyle, QEvent and QCoreApplication included. A test should open the dialog under a theme that sets a password character for the secret role and check that the edit shows that character before any theme change.